The test fixture that writes Ableton set XML for audio clips can only produce one kind of clip: the loop is always off and the loop end sits at start plus 1000. The sample reference always records 480000 samples at 48000 Hz. That means a test cannot build a looped clip pulled out past the end of its file, or a file at another length or rate such as 44.1 kHz. Tests need those cases to check that exported clips are cut where their file ends and that the looped-clip warning reports this.

Right now `clip_xml` writes `LoopOn` as "false" unconditionally and sets `LoopEnd` to `loop_start + 1000`. In the `SampleRef` it writes `DefaultDuration` as "480000" unless the clip is unopened, and `DefaultSampleRate` is fixed at "48000". The exporter reads a file's end from those two sample-reference values (duration × 48000 / rate, rounded down), and the looped-clip warning now has to count clips cut at that end. A test therefore has to control both the file length and the loop state.

I'll give `ClipFixture` three fields. Two are string fields `default_duration` and `default_sample_rate`, defaulting to "480000" and "48000" so existing fixtures serialize exactly as before. The third is an optional `loop_end` in seconds. When it is set, `LoopOn` becomes "true" and `LoopEnd` takes its value. When it is unset, the old `loop_start + 1000` and "false" remain. Tying the loop switch to whether the optional has a value avoids a separate boolean that could disagree with the end. The unopened case still wins for `DefaultDuration`, because the skeleton duration is what the import writes. Tests should cover a 44.1 kHz file, a looped clip ending past its file's end and cut there, and the warning text for that count.